The link fuzz harness, the node link tests and the link-management code are wrapped as if lines were limited to roughly 80–90 columns. The project's formatter allows a wider column limit, so the files do not match what the formatter would produce. Reformat these spots to the configured width so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the fuzz harness, the `Statics` struct builds `accepting` through an immediately-invoked lambda. The lambda only dereferences `Destination::create` into a local and returns it, so it adds nothing. Collapsing it into a direct dereferencing initializer, the same form `far` already uses, gives the same value and lets both members read alike. The `handle_inbound` and `build_encrypted_packet` calls in cases 1 and 2 are broken after their first argument with deep alignment. At the wider limit they fit on one continuation line after the call, which is how the formatter lays them out.

The other files need the same treatment. In the link tests, the two `EXPECT_EQ` checks on `LinkRefused` events now fit on one line each. The `std::count` sum and the confirmed-plus-failed size check rewrap. The `Destination out` initializer breaks after `=`. In `NodeCore`, the proof-failure condition, the `rebalance_path_hops` call, the log arguments and the `LinkClosed` emplacement are rejoined or rewrapped. Every one of these is whitespace or the lambda removal, so semantics stay the same. No new test is needed. The existing link tests passing and the fuzz target still building and running are the check, along with the formatter reporting no further diffs on these files. I probably should run the formatter over the whole tree rather than hand-edit, so nothing else stays out of step.